The startup code opens and writes the program's files by bare unit numbers: 98 for "kavs.dat", 23 for the control file, 5, 4, 2, 18, 3, 8, 13 and 14 for the rest. A reader cannot tell from a call which file it touches without cross-referencing the control file's line order. The same numbers are also repeated in other parts of the program, so a mismatch is easy to miss. I want every unit in this startup path referred to by a descriptive name, defined in one place. Behaviour and output must not change.

Right now `startup` reads the control file's name from unit 98 ("kavs.dat"), closes it, opens unit 23 under that name, and hands its file name to `fileset::check_at_startup`. It then opens units 5 and 2 as existing files and 4, 18, 3 and 8 as created ones, in the order the control file lists them, followed by the fixed-name files 13 ("geometry.out") and 14 ("ws_depth.out"). After that it writes the banner and block names to unit 4. `read_control_name` reads from 23 and calls `check_name_fits(23)`. That order matters, because each `open_next_*` call consumes the next control line. Magic numbers hide this, and nothing ties 5 to "hydraulic input" or 4 to "main listing".

The header that already defines `UNIT_CONSOLE` and `STATION_BASE` is the natural home, so I'm putting one constant per unit there, each commented with its control-line position or fixed file name. I'm also covering the units used elsewhere (11, 21, 88, 50, 55, 60 and the bridge/scour ones) so every file's number lives in that one place. One alternative is a local enum in this file, but the same units are used in the card-reading and preparatory code, so a file-local name would just move the duplication. Another is wrapping units in a typed handle, but that would ripple through `read`, `write` and `units::`. Plain `int` constants keep every signature unchanged.

The edge case is getting a mapping wrong. Swapping, say, ECHO (3) and SECTIONS (8) would still compile and quietly send output to the wrong file. So I'll check each replacement against the old literal, and keep the open order exactly as it is: hydraulic in, main, sediment in, sediment list, echo, sections. The other files that read unit 5 and echo to 3, or write to 4, 13 and 14, get the same substitution, including the `{3, 13, 14}` echo list. Some of them may still need their includes touched. Error-message text such as "unit 5 (file ...)" stays as literal text, because changing it would alter output.

Tests should pin down unchanged behaviour. A full run over a known input set should produce byte-identical listing, echo, geometry and ws_depth files. A check that each constant's value equals the old literal would catch a mistyped number directly.